In the trial run, after switching the method list to 時間 and entering a value in the neighbouring list, pressing with the mouse inside that list's text field drops the list down. Leaving it afterwards then raises a close-up that redraws the alignment line on the verification track, which entering the value had just emptied. A press in a list's editable field should only give it the focus, with no drop-down and no stray redraw, so the track stays empty as the user expects.

The combo boxes here are editable, and today a mouse press on the line edit inside one probably goes through to the list and opens its popup, as a press on the arrow would. Once the popup is open, moving away closes it, and that close-up is treated as an event that redraws the alignment on the verification track. In the scenario with ComboBox7 set to 時間 and ComboBox8 set to 10, entering ComboBox8 clears the track, so this redraw puts back a maroon line that should not be there. The root cause is the press opening the popup, not the redraw after a close-up. Close-ups after a real drop-down should still redraw as they do.

So I want a press inside the field to focus the list and place the cursor, and leave the popup closed. A press on the arrow part should probably still drop the list down. I need to check where mouse presses on lists are routed, and whether some event filter on the line edit currently forwards them as popup requests.

The test sets up the run as ACloseUpDuringAVerificationRunDoesNotHoldItUp does, up to the trial press. It enters ComboBox8 and checks that more than 600 maroon pixels sit on row 535. It moves focus to ComboBox1 and clears raised. Then it clicks the centre of ComboBox8's lineEdit and expects popupOpen() to be false. It clicks the form at (500, 700) and refocuses ComboBox1. The expected raised events are just OnEnter for ComboBox8 and then ComboBox1. Finally the 900×155 region at (103, 514) must be entirely the light green background.